When I add extra Hash columns to the file list, the digest columns do not share the space sensibly. The list can end up wider than the view and need horizontal scrolling, the file names can be squeezed, and one digest column can be cut short while another gets more room than it needs. I want every column to fit the visible width without scrolling, the file names to keep a fair part of it, and the leftover space split so that no digest cut below its full length is narrower than another digest column. This should hold at the first window size and when the window is wide.

Today, once a main algorithm is picked and further algorithms are turned on from the Hash columns menu, the header gets one extra section per algorithm after TFileListModel::DigestColumn. How those sections are sized probably does not take the other digest columns into account. Each one seems to be sized for itself, so the total can exceed the viewport, or the room can be split unevenly so that a long digest such as SHA-512 is clipped while a shorter one keeps spare width. The fix belongs in the sizing code. Here my job is to pin down the behaviour.

I could assert exact pixel widths, but those depend on font and style, so I won't. The test instead checks three properties that any correct split must have. First, header->length() equals the viewport width, checked with QTRY_COMPARE because the resize may land after the triggers. Second, the file-name column gets at least the smaller of half the shared room and 200 pixels, where the shared room is the viewport minus a fixed 141 pixels, probably the width taken by the other non-digest columns. Third, for any digest column narrower than its whole digest, it is not narrower than any other digest column, with one pixel of slack for rounding. A column's whole width comes from horizontalAdvance of a run of 'D' characters: 40 for SHA-1, 32 for MD5, 128 for SHA-512, and 64 for any other header title, which should cover the main algorithm picked through the third button in AlgorithmGroup.

The data rows matter. The "first size" row keeps the window at whatever size it opens with, because the default layout is the one users see first. The "wide" row resizes to 1400×500 so that some digests fit whole while others may still be cut. Fully shown columns are skipped in the third check, since a short digest that fits can rightly be narrower than a clipped long one.

I also check that the header count is ColumnCount plus three, so a menu entry that silently fails to add a column shows up as a miscount and not as a wrong layout.